Dragging a slider in the layer property panel, such as a dithering strength on the Image page, fills the undo history with one step per move, so a single drag takes many Ctrl+Z presses to undo. Every property-panel change is a separate step, and it carries the panel's general name rather than the name of the control that changed. A whole drag should be one undo step on that layer, named after the control, and a drag that ends where it began should leave no step. Other edits should behave as they do today.

Right now `LayerValueCommand` reports a merge id only when `m_burst > 0`, and it merges only with a command that has the same layer and the same burst. `DesignDocument::setLayer` always builds the command with burst 0, so each property-panel change gets id -1 and is never merged. The burst counter is how typing in a text field becomes one step, but a slider does not have a running counter. The page does know when a drag starts (the slider is pressed) and when a move continues it. So I'll have the page report that with a small enum in the layer types: Single, BurstStart or BurstContinue. `setLayer` will take that value with a Single default, so existing callers don't change, and the command will store it.

The command gives a merge id when it has a burst or when its step is not Single. That way a BurstStart command can accept merges, and a Single one still can't. In `mergeWith`, a next command with a burst keeps the old rule of matching bursts. A next command without a burst merges only if it is BurstContinue, the current command has burst 0, and both have the same text. The text check stops moves on one control from joining a drag that started on a different control of the same layer. The `m_burst != 0` check stops a slider move from joining a typing burst. A merged command keeps the start step, so later continues keep merging. The existing "no step at all" ending still applies when a drag returns to its starting value.

The panel has to ask the page for a step name and for the step kind. Only the single-layer path passes the step; `setLayers` for multi-selection does not get it, which is worth keeping in mind. Tests should check three things. A press followed by moves gives exactly one named step, and undo restores the value from before the drag. Continues on a different layer, or under a different name, do not merge. Showing a layer still pushes no step.